The JCAMP-DX reader rejects or misreads UV/VIS files that other programs and spectral databases write. The failing cases include files without ##NPOINTS, curves stored only under ##PEAK TABLE, Y given as log ε, link files holding a single spectrum, and X written as "Wavelength (nm)". Users should be able to open these spectra, and the header comment should state what is accepted.

The header comment of this reader promises ##XYDATA=(X++(Y..Y)) in AFFN, PAC, SQZ, DIF and DUP forms with Y checks, ##XYPOINTS=(XY..XY), X in nm, µm or 1/cm, and Y in absorbance or transmittance. Database files go further. They leave out ##NPOINTS, they keep the curve in ##PEAK TABLE=(XY..XY), they give Y as log ε, and they wrap one spectrum in a link file. The reader must take these without asking the user to convert anything. The tests expect log ε to be recorded as a note on the spectrum rather than turned into absorbance, so the reader has to keep log ε as its own Y unit. When ##NPOINTS is missing, the point count has to come from the data itself. A link file with one spectrum should read like a plain file.

The comment here needs to list all of this. Most of the work is in the reader itself, which still needs a look. Unit parsing also has to accept "Wavelength (nm)", and label matching runs on every label of every file, so it should avoid building a pattern each time. The tests should pin down a few cases. Difdup files with ##NPOINTS removed must give 400–410. The fixtures with X in tenths of a nm must come out as log ε. A peak-table curve must be read, and a link file must carry its comment through.